The image-kit components set ErrorCode to bare numbers, such as 14 when a library function is missing and 0 for success. Readers have to guess what each number means, and the same code is written out by hand in many places. Status values should have readable, shared names in every component, and no reported number should change.

TVIkCommon writes the literal 14 into ErrorCode_ whenever a function-table entry is empty. In this file that happens in FreeMemory, when IkGetImageType is missing or ready(IkFreeMemory) fails, and in GetMemorySize when IkGetMemorySize is missing. The ready helper in the header sets 14 or 0 as well. The effect and file components repeat the same literals, and the file component also uses 5 for an over-long text in transfer. Nothing ties these numbers together, so a typo would pass unnoticed.

I'll put named constants in a shared status header that every component includes. Each component gets its own include, so no file depends on another pulling it in. Then I replace 14 with kStatusUnavailable, 0 with kStatusOk (including the ErrorCode_ initialisers) and 5 with kStatusBadArgument, and update the header comments to use the names. ErrorCode stays std::uint16_t and the values must stay exactly the same, because callers compare against the raw numbers. A test should check that each constant equals its old literal, and that a missing entry still gives 14 and returns false or 0.